The benchmark does not answer the question we actually care about. It times the analysis inside the benchmark process itself, then compares that against fuser and lsof, which run as separate processes with their own startup cost. That comparison flatters us. It also uses a single load size, so it cannot show whether cost grows in step with the number of open descriptors. And it says nothing about system calls.

What is wanted is a fair comparison of the real command-line tool against fuser and lsof +D. It should run at more than one load size, and it should report system-call counts. The output should show ratios against the current goals.

Right now main builds the services by hand: it binds kernel32 and sets up the system process facility and the program runner. It then starts one load and checks the file and folder answers. After that it measures six things. Two are the in-process is_file_locked calls on the file and the folder. Two are fuser and lsof +D, run through run_quietly. The last two are in-process find_processes_using_file calls, labelled as discovery. The printed ratios divide the in-process analysis by the external tools, against goals of 1.0 for fuser and 0.3 for lsof.

The main problem is that the two sides are not measured the same way. fuser and lsof pay for exec, dynamic loading and teardown. Our number pays for none of that. To make the comparison honest, I need to time quorvel-check FILE and quorvel-check FOLDER as whole processes through the same run_quietly path the other tools use. That means referring to the check binary by a QUORVEL_CHECK path. The build probably has to define that macro, and that still needs a look. I will keep the two in-process timings next to the process timings so the startup overhead is visible. The discovery-only rows go away, since the whole-process numbers take their place.

A single load cannot show scaling, so I am moving the body into a bench_load function that takes a LoadShape. main runs it at FILES_PER_PROCESS/2 and then at the full size. I divide wall time by processes × files_per_process and print it as ns/descriptor, so the two runs can be compared directly. The overall result is the AND of both runs. I call the full-size run second and combine it with `&& ok`, so it always runs even if the half-size run failed. The answer check still comes before any timing in each run, because a benchmark of a wrong answer means nothing. One edge case: with an odd or tiny FILES_PER_PROCESS, the half size rounds down, possibly to zero. That still needs a look, because Load may dislike a shape with no files.

I want to count system calls because wall time on a loaded machine is noisy, while a call count is stable and directly reflects how much of /proc we walk. I considered reading the counters from /proc after the child exits. strace -f -c is simpler and covers every child the tool starts. The count goes to a mkstemp file in /tmp. I parse the final "total" line and take the fourth field as the call count. If strace is missing, run_quietly fails and I return -1. In that case the benchmark says the calls were not counted, rather than printing a misleading ratio. I also skip the division when fuser's count is not positive, so there is no divide by zero.

Along the way, AnalysisServices::system() replaces the manual wiring. I assume that factory exists or is being added, and it needs checking. The goals become 0.6 for wall time against fuser, 1.2 for system calls against fuser, and 0.25 against lsof +D. The wide label column grows to fit the longer names.

For checking the work, the benchmark itself is the guard. It should exit non-zero when either load size gives a wrong answer: the holder missing from the file result, or the holder or worker missing from the folder result. The strace parsing is the fragile part. I would confirm by hand that the total line on the installed strace has at least five fields with the calls in the fourth position, because an "errors" column that is sometimes empty would shift the fields.